The benchmark compares only the engine's converted drawing with the literal way. It cannot show what the engine's own blending is worth against SDL's, how close either comes to plain memory bandwidth, or which SDL library and blending rule a run actually used. The report needs all three.

Today this header exposes SetLiteralDrawing as the only seam the benchmark can switch, and nothing reports which SDL was loaded at run time. The renderer now blends translucent pictures itself, but only where it recognises the loaded library's arithmetic. That makes a timing meaningless unless the report says which rule was in force. I will add four declarations. SetOwnBlending(false) hands every translucent draw back to SDL. CopyBytesToScreen memcpys a given byte count into the frame-buffer screen, a screenful at a time, as a lower bound. LinkedSdlVersion returns the version as "1.2.15". BlendingRule describes the current rule in words, or "by SDL".

Own blending starts on, which matches present behaviour. CopyBytesToScreen returns false without a frame-buffer screen, and the caller must pass at least a screenful. A test should check that drawing with own blending on and off gives identical pixels. The benchmark will also check this across its ways of drawing.